Scripts can reach only a text field's `text` member, and only for display objects of kind Text. Edit fields need the rest of the TextField members to read and write from ActionScript, going through the field's real edit state. Scroll, html text, formatting and focus are examples. Movies with input or dynamic text fields depend on this.

Right now `getMember` returns `d->text` when the object is a Text display object and the name matches "text" under the case-sensitivity rule. `setMember` writes `toString(value)` into `o->clip->text` in the same narrow case. Display objects now carry a shared `field` that holds the edit state, and static and button-state text has no `text` of its own. So the old path would read and write a string the field no longer uses. I want both paths to go through one hook in text_classes.h. `getTextFieldMember` fills `member` and returns true when it handles the name. `setTextFieldMember` returns true when it consumed the write.

The check becomes `d->field` instead of the kind. Static text, which has no field, then falls through to ordinary property lookup, so it probably no longer answers "text" through this path. I should check that this is intended. If a hook returns false, lookup falls through to `findProp` or `o->find`, so script-defined members on the clip still work. Tests should cover four cases. Reading `text` gives the field's text. Writing `text` updates what `fieldText` returns. A member the hook doesn't know still reaches ordinary property lookup. A clip without a field is unaffected.